The event loop still speaks Win32 to its callers. Windows get a procedure that receives raw Message structs with WM_* ids, WParam/LParam payloads and an LResult return. Keys arrive as VK_* codes, and the modal-loop input filter is written as numeric message ranges. Every caller has to decode these payloads by hand, and nothing stops a malformed message from being built. We want windows to receive typed events instead: close requests, destruction, resizes with a window state, typed key and mouse input, and timer firings. Closing a window should be an explicit call. This would make the SDL-based loop readable and let the compiler check event handling.

Today each WindowRecord holds a shared WindowProcedure. Impl::callProcedure looks up the record by message.window and calls the procedure with a Message. If no procedure is set, it falls to defaultProcedure, whose only real behaviour is destroying the window on WM_CLOSE. The queue mirrors Win32. QueueItem carries a Message plus an ItemKind of Posted, Sent, Task, SentTask, Timer, Input or Quit, and SendState keeps an optional LResult so a cross-thread send can hand back the procedure's answer. Size reporting remembers a WParam reportedSizeKind of SIZE_RESTORED and friends, so that system echoes of our own resizes are not delivered twice.

The trouble is that the message is the whole interface. Payloads are packed into integers, return values are mostly meaningless, and even the nested-loop filter hard-codes ranges of message numbers as magic ids. Since the backend is SDL, none of this corresponds to anything real. It is a translation layer that every caller then has to undo.

My plan is to replace the procedure with a WindowHandler that takes a WindowEvent variant and returns nothing. A handler-less window still needs sane behaviour, so deliver() destroys the window on CloseRequested when no handler is set. That keeps the old default without a public defaultProcedure. A window with a handler has to ask for destruction itself, so close() becomes an explicit call that wraps destroyWindow. The header example should show exactly that: close on CloseRequested, quit on Destroyed.

With no return values, posted and sent messages lose their purpose. I am dropping Posted and Sent and keeping only Task, SentTask, Timer, Input and Quit. A task can optionally be bound to a window, in which case it runs only while that window exists. QueueItem then carries a WindowId, an event for Input, a TimerId and an exit code for Quit, instead of smuggling them through a Message. SendState only needs to record whether the task ran, so the optional LResult becomes a bool. enqueue's liveness check turns into "if the item names a window, that window must be live", which covers bound tasks and input alike. Size tracking switches to a WindowState, and the separate deliverSystemSize path folds into reportSize.

Other files move along with this. The translator produces AddressedEvents, the key table maps SDL keycodes to a Key enum, and the input filter uses an isUserInput predicate instead of numeric ranges. Those still need checking against the new event header.

Some edge cases need care. destroyWindow delivers Destroyed and then re-finds the record, because the handler may re-enter, and the handler is copied into a local shared_ptr so a handler that closes its own window survives the call. A send to a window that vanishes while waiting must still fail rather than hang, so failPendingSends has to finish those with ran set to false. Quit must carry its exit code through the queue.

Tests should pin down several things. A window without a handler is destroyed by a close request, while one with a handler survives until close() is called. Destroyed is delivered exactly once, even when the handler closes the window re-entrantly. A task bound to a closed window is rejected and a pending send reports failure. A resize echo with an unchanged state and size is not reported twice. The modal filter drops other windows' keyboard, text and mouse events but lets non-input events through.